When a player finishes a game in the interactive window and enters their name into the winners table, the game goes nowhere beyond the local machine. Sending it to a score server today means saving a recording and submitting it by hand from the command line. If the player's settings name a world server, each game whose name entry is confirmed, at any place and not only first, should be proven and posted to that server in the background. Play must not stall while this happens, and builds without submission support should behave as they do now.

Right now WindowPlatform gets the best-games keeper and the FirstPlaceNotice. After each tick it asks BestGameKeeper::AfterTick whether a first place was saved, and if so it keeps that recording locally. Nothing else learns that a name entry was confirmed. The notice only tracks the first-place game type, so a third-place entry leaves no trace I could hook into. So FirstPlaceNotice::Save needs a second flag, set on any successful save whose winner_place is at least 1. A TakeConfirmedEntry call clears it as it reads it, like TakeFirstPlace does, so one save leads to one send. BestGameKeeper also needs a Recording method, so the sender gets the same FormatInputScript output that AfterTick builds for kept games and not a second way of formatting it.

The sending goes behind a small GameSender interface that is passed into RunInteractive. main builds a WorldSender only when KLUMPIX_WITH_SUBMIT is set and passes nullptr otherwise. That keeps the HTTP code out of the window code and out of builds that lack it. The submit path gets split so SubmitRecordingText can prove and post an in-memory string. The file-based command then calls it. WorldSender runs each send on its own thread and joins them in its destructor, so the network never blocks a frame. I also add a connection timeout so a dead server doesn't hold up exit for long.

In the platform I keep sender_ as nullptr when settings.world is empty. Then an unset world costs nothing, and the check in AfterTick only needs the pointers. The send also needs best_games_ to be non-null, because the recording has to come from the keeper. I should check whether best_games can be absent while a world is configured, since entries would then go unsent without any message. A test should pin that a confirmed non-first entry sets the flag once, that a failed save does not set it, and that a second Take returns false.